When several mouse buttons are held at once, it is not settled which one the game sees as held each frame, and nothing checks it. The wanted behaviour, matching how keys already work: each frame reports just one held button, chosen in the order left, right, middle regardless of which went down last, at the pointer's position. Pinning this down against real X input protects games that read held buttons from drifting behaviour.

The real-input test already shows that keys are pressed once, held by polling and released, and that only presses and releases are logged. Mouse buttons held together are not covered. I want a table of cases: X buttons 3 and 1 down must report left as held; 2 and 3 must report right; 2 alone must report middle. X numbers buttons 1 left, 2 middle, 3 right, while the engine numbers them left 0, right 1, middle 2, so I need a small mapping from X number to engine button. For each case I press the buttons in order, wait until the press event for the last one arrives at (100, 100), and let the input settle for a moment. Then the current frame must hold exactly one held event, for the highest-priority button. I release them all and wait until the frame is empty, so the next case starts clean.

This also affects the teardown. It currently sends mouseup for buttons 1 and 3 only. Once the middle button is used, a failed assertion could leave it stuck down in the X session and spoil later tests or the desktop. So teardown must release button 2 too. I still need to check that the pointer sits at (100, 100) when this part of the test runs. The frame helpers `seen` and `frames` must be cleared before each case so the result does not depend on the cases before it.